Every endpoint answers a `help` request with its full description, whether or not the caller has a valid token. The authorization step is skipped for help entirely, so an unauthenticated caller can list any protected endpoint's arguments. For endpoints that require a token, help should be refused the same way the real work is refused (401, "用户token失效") when the token is missing or wrong. With a good token, help should still describe the endpoint without demanding the endpoint's other arguments. Endpoints without a token check, such as login, keep a public help.

Today `Serve` parses the request and, when the first `help` value is true, replies straight away with {200, Spec(parser).Mapify(), ""}. The argument check, `s.authorize` and the work are all skipped. The `Skeleton` comment says outright that authorize is "Not called for help requests". That is the whole cause: help goes out before any token check, so a token-protected endpoint's description is available to anyone. The existing Steps case "help needs no token and no arguments" records exactly that, with no steps run and a 200.

My fix is to call `s.authorize` on the help path, when it is set, before the description is written. I'm not simply moving the help branch after checkArgs and authorize. That would make help fail with 400 "调用参数错误" whenever required arguments are absent, and help exists to tell a caller what those arguments are. So the order for help becomes: authorize if present, then the description, with no argument check. Because the 401 is an HttpReply thrown inside the reply routine, it goes out exactly as it does for the work. Skeletons with no authorize, like login's, still serve help to anyone.

Tests need to cover all of this. In Steps, help without a token and help with `t=bad` must both run only "authorize" and return 401 with "用户token失效". Help with `t=good` must run only "authorize" and return 200, which shows the argument check did not run even with check_args set. HelpRepliesTheDescription should use a skeleton with check_args but no authorize, check the description body, and check that no steps ran. The header comments on `Skeleton::authorize` and `Serve` also need rewording. Separately, one ReplyAnswer case now throws a `CallerError("unknown app 'x'")` instead of a `std::out_of_range`. That probably follows how failures written for the caller are handled elsewhere, and I still need to check it.